Today a backup or restore job can only be prepared by pressing OK in the window. The job logic lives inside the window's driver, which also shows message boxes. We want to run the same job from the command line too, with no window or boxes, and get an exit code back.

JobDriver currently does everything behind OK. It checks the user's choice, prepares the next start through its DriveMap and BootDeployment references, and puts things back when a step fails. It also owns the window side: Refuse shows a box and returns focus to the path, SetWorking locks the form, and ShowError reports failures. Because checking and reporting are mixed, a command-line entry would have to copy the job logic or fake a form.

So I'm moving the job itself into a windowless Job class. It takes a JobRequest with operation, path, compression and the disk-map choice, and Prepare returns an Outcome. The driver keeps a Job member in place of driveMap_ and deployment_. Refuse and ShowError go away, and the driver turns the Outcome kind into a box and focus handling. The command-line runner can use the same Job and map the kind to an exit code.

Edge cases to keep: refusals happen before anything changes, and failures still roll back, which Prepare documents as Failed versus NotPutBack. Tests should check that each refusal still leaves the focus on the path, and that the window stays locked during the job and is unlocked afterwards.